Loading a bank chunk saved by a newer or different build fails completely when it contains a well-framed block whose tag, or whose module order, no part of this build takes. The user loses every setting in that bank, even the ones this build understands. Wanted: such a block should stop the reading at that point. The blocks before it stay applied, and the load still answers with the chunk's size. A "Bank Load Error" message should name the block that was left out, so the user knows what was dropped.

Today `bankChunkValid` checks every block before anything changes. Its default branch sets `ok` from `findAnyRegMod(h.typeCode, h.order) >= 0`, so a block with a tag like ZZZZ, or a GFX0 with an order no row has, fails validation. `setChunkBank` then refuses the whole chunk with a queued "Bank Load Error" and returns 0, and the state stays as it was. The test for malformed blocks covers exactly these two cases, next to the real framing errors: a size that is not a multiple of 4, a negative size, and out-of-range orders for settings or programs.

Those two cases are different in kind. The framing is intact. The block is simply one this build has no row for, which is what a chunk from a newer build looks like. Refusing the whole chunk throws away the globals and settings that precede it. I keep strict refusal for the framing and order checks on sets and memories, because there the bytes cannot be trusted. I drop only the part-takes-the-tag check from validation and replace it with a comment explaining why.

In `setChunkBank` the default branch gets the lookup instead. When `findAnyRegMod` fails, it calls `reportBadBlock("Bank Load Error", data, size, offset, true)`, sets a `mismatch` flag, and the loop condition stops on that flag. I also considered skipping the unknown block and carrying on. But that would apply later blocks whose meaning may depend on what the newer build put before them, so stopping is the more predictable rule. After the loop, the block that updates the edited instrument under `AudioHold` currently always runs. I make it conditional on `!mismatch`. The return value stays `size`, so the host sees a successful load. I still need to check that this early stop leaves no other post-loop step inconsistent. The header comment on `setChunkBank` has to describe the new rule.

Edge cases: the unknown block may be the first block after the globals, or a recognised tag with a bad order (GFX0 order 3). Both should take the same path. The message text must still carry tag, order and size, as in "format mismatch ZZZZ Order 0 Size 44". Blocks after the stop point must not keep the state that was there before the load. The expectation is that they come out as a reset leaves them, which I want the test to confirm rather than assume.

For the test, I move the two cases out of the refusal table into a new one. It loads state A's bank over state B with block 2's tag or order patched, and expects the load to return the full size. It then checks that the earlier settings (global tune 4410, solo 1) are restored. The GFX0 and PGLO values must equal what `resetPara` leaves, and those reset values are asserted to differ from A's values 5 and 42. Exactly one "Bank Load Error" message must carry the expected text.